Chosen track sounds and the kit are put into the voice bank straight from the message thread the moment they are picked. That can happen in the middle of audio rendering, so the same song can come out differently depending on when the pick lands and how the host cuts its blocks. Changes should instead take effect on the audio thread at the start of its next piece. The track-sound tests then need to let a block play before they check what each track plays. Their current expectations should hold: the sample mode, synth and acid patch selection, the open-hat alternate, and the fallback for a broken sample name.

Today the track-sound tests set the "kit" parameter to 7, call reloadTrackSounds or setTrackSound, and read the voice bank through ProcessorProbe right away. They check mode per track, mainSample and altSample, and the acid patchRow and patchSeed. That only works because the message-thread call writes the bank itself. I am moving that work to the audio thread. The processor is being rebuilt around a song clock, with pieces cut at fixed song samples. The message thread will only decide what each track wants. The audio thread will pick the kit for each piece and put the choices into force at a piece boundary.

I want this because the kit follows the style and seed, and with that it can follow where in the song a piece lies. If the message thread writes into the bank while a piece renders, the result depends on timing. Once every change lands at a piece start, what plays from a given song sample depends only on the state and the position. I could keep the direct write and add a lock, but that still lets the change land at an arbitrary point in a piece. It would also leave the kit decision in two places.

For the tests, the smallest honest step is to run the real path. I will add a small helper, playABlock, that builds a two-channel, 64-sample buffer and an empty MidiBuffer and calls processBlock. I will call it after each change and before each bank read. A probe hook that forces the sounds into place would skip the very code I want covered. The processor in these tests is never prepared and is probably not playing. So the block goes down the tails-only branch, and the not-playing path has to apply sounds too. I still need to check that processBlock is safe with a default sample rate and no prepareToPlay. The new prepare code resets the song clock and the piece counters, and an unprepared processor skips all of that.

The tests should keep pinning the same results, now measured after a block. With kit 7, all six tracks are in sample mode (1). "synt" gives mode 0 and clears mainSample. "vemla:4:1" gives mode 2 with patch row 4 and seed 1. A chosen hat keeps the kit's open hat, H19_Open_Clean, as its alternate. A chosen perc has no alternate. For a broken name, the loaded name for track 5 falls back to the kit's S01_Dub_Fm7_Dry, mode stays 1, and getTrackSoundSource still reports "Broken_Name". So the choice the user made survives even though the kit sample plays.

The first test, which checks that the kit follows style, seed or kit choice, I leave alone for now. I still need to check whether it reads anything that only changes once a block has run. If it does, it needs the same call.